The simulator is moving off the game's scene loop. It will play matches through the session layer's running match, as the match screen plays them but without any drawing. Once that happens, the screenshot options (--screenshot-every and --screenshot-dir) have nothing to capture. They would either do nothing or fail in confusing ways.

The simulator's command line should stop offering them. The usage text should no longer mention them, and the parser should no longer accept them, so that a script passing them gets a clear unknown-option error instead of silently getting no pictures.

Today parseSimOptions treats --screenshot-every and --screenshot-dir as options that take a value. --screenshot-every must be a whole number above 0. The final else branch of the value handling assigns everything that reaches it to screenshotDir. After the loop there is a pairing check: if only one of the two options is given, it fails with "--screenshot-every and --screenshot-dir go together". The kSimUsage text lists both options in the synopsis and explains --screenshot-every. The rest of the program then creates the folder and saves PNG frames from the headless kit as the match runs.

The match is now played through MatchSession instead of Game, with no drawing, so there is no frame worth saving. SimOptions loses screenshotEvery and screenshotDir, and MatchLimits loses its screenshot fields. The parser therefore has to drop these options too. I could keep accepting them and ignore them, but a silent no-op misleads whoever scripts the simulator. Letting them fall through to the unknown-option path is more honest. I should still check that the parser actually rejects an unrecognised argument, since I am relying on that.

The catch-all else needs care. It quietly meant "this is --screenshot-dir". Once I remove it, every value-taking option must have its own branch, or its value gets dropped without an error. The chain now ends after the numeric options, which is fine as long as all the remaining value-taking options are handled above it. The "needs a value" check on an empty value still runs after the chain. The pairing check and the screenshotEveryGiven flag go away with the options. The usage synopsis line shrinks to just [--save-final FILE].

Elsewhere in the program, run() stops resolving and creating the screenshot folder. playReplay and run stop copying the fields into MatchLimits, and the match code loses savePicture. Tests should pin down three things. Passing --screenshot-every 5 or --screenshot-dir x now fails parsing as an unknown option. The usage text no longer contains "screenshot". The other value options, such as --pace and --fps, still parse exactly as before, which guards against the lost catch-all swallowing a value.